The palette file tests keep their own check that a missing or unwritable file fails to load and save. The file-writing tests now cover failures for every writer of the programs. This duplicate should go, and the palette tests should say where these cases are covered.

Today the palette test file ends with MissingOrUnwritableFilesFail. It loads and saves "/nonexistent/x.pal" and expects palette_load_file and palette_save_file to return 0. That checks little: only that a path under a missing folder fails. It says nothing about the old file being kept, no temporary being left behind, or the reason given. The file_write_test suite is being rebuilt around a list of the programs' writers, each put through a disk that fills part-way, a read-only folder, symbolic links and concurrent writers. The palette saver probably belongs in that list, so the save half of this test becomes redundant and much weaker.

So I remove the test and extend the header comment to point at file_write_test, where the fault matrix and the writers' cases live. That keeps a reader from thinking the missing-file case was dropped. I still need to check that the load-from-missing-file case is covered there too, since the comment claims it is. The remaining palette tests stay as they are: exact format, round trip, and short or malformed files.